When a claim that has a copy elsewhere in the tree is expanded, its subtree moves into the copy's position. If that copy sits among siblings under another claim, the partial relayout can use ancestor rows that are stale or out of place. The vertical child lines then come out wrong, or the rows get corrupted. The drawing should always end up identical to a full fresh layout.

MeetChildLines walks from Node.Parent up to the root. For each ancestor it indexes rows[RowOf(*up)] without any check, resets ChildLineHeight and recomputes it from the children. LayOutAgainBelow and LayOutSubtreeAnew both call it after shifting rows by delta. They report success whatever state the ancestors are in. After a subtree moves to an expanded copy that has a later sibling, an ancestor's recorded row index can be past rows.size(), or it can point at a row that belongs to another node. We then write the line height into the wrong row, or read out of range. I could try to patch the row index bookkeeping for every case of a move. But both callers already return false to mean "a whole layout is needed", so the sturdier fix is for MeetChildLines to notice the mismatch and refuse.

My plan is to make MeetChildLines return bool. It gives false when RowOf(*up) is past the end of rows, or when rows[...].Node is not up, and true after a full walk. LayOutAgainBelow returns false straight after a failed call. LayOutSubtreeAnew returns the result directly. The declaration and its comment in the header change to match.

The test builds 1 [2 [3b, 6], 3a [4 [5]]]. It expands the copy under 2, shows text on 4, and expands the original 3 again. After each step it should compare with a whole layout.